The plot code narrows doubles to single precision in many places, and only some of them guard against values beyond the float range. Outside that range the plain cast is undefined. Every narrowing in axis and tick-label computation should behave the same way: an out-of-range value becomes a signed infinity.

In the tick-label code, niceStep, logAxisLow and logAxisHigh each build a double from a digit and a power of ten and then narrow it with a bare static_cast<float>. For niceStep the exponent is limited to the range -15 to 15, so the result fits. logAxisHigh is different. It bumps the leading digit when the rest is nonzero, so a value near the float maximum can produce a double above that maximum, and converting that to float is undefined. The plotting file already has a local helper, single, that maps such values to plus or minus infinity. It is private to that file, and curve evaluation and axis drawing use raw casts.

I am moving that helper into a shared header as toSingle and using it at every narrowing point, rather than copying the guard into each file. The plotting file then drops its local copy and its include of limits. For in-range values the result is the ordinary cast, so tick values and steps should not change. A test should check three things: logAxisHigh on a value just under the float maximum returns +infinity, the negative case returns -infinity, and ordinary niceStep and logAxisLow results stay the same.